The log item comment dialog always shows its built-in English texts, even when the user has picked another language. Like the other windows and dialogs, it should show its captions and labels in the selected language, so the program reads consistently in one language.

Today TfmLogItemDlg builds its controls, connects btnOk and btnCancel, and fills edtComment from m_pDoc->GetLogItemComment(m_tTime). Nothing hooks it into the language mechanism, so its texts stay English. The main windows are getting a translator in their constructors, and the other dialogs are registered through RegisterLangForm from the uLangForm header. This dialog should get the same treatment: include that header and call RegisterLangForm(this) in the constructor.

I call it after the buttons are connected but before edtComment is filled. That way the registration sees the controls already built, and the comment loaded afterwards is the document's data rather than a text of the window. Several dialogs pass exclusion patterns for edit fields, such as the "-edt*-*" masks. Here I rely on the order and register with no exclusions, like the booking dialog does. I still need to check how RegisterLangForm treats edtComment: whether it only collects captions at registration time or also writes texts back whenever the language changes. If it writes back, the comment could be overwritten, and an exclusion pattern would be needed. A test should open the dialog under a non-English language, check that the labels are translated, and check that the loaded comment is left as it was.